The lint report's settings section says nothing about the metrics page. An operator cannot tell whether MetricsPath turns it on, which addresses MetricsAllow lets in, or whether a typo in MetricsAllow narrows access to the default. The report should state all three.

SettingsSection prints each setting the filter reads, such as picture code and the Return page. Metrics is absent even though the settings reader now fills MetricsPath (empty by default) and MetricsAllow (kDefaultMetricsAllow when missing or empty). Seeing only the raw text is not enough. If an entry in MetricsAllow is refused, the page is probably served only to the default addresses, and the operator needs to learn that here rather than from a puzzling refusal.

So when MetricsPath is empty I report the page as off. Otherwise I run MetricsAllow through ParseAddressListText into a throwaway AddressRanges, which reads each comma-separated entry the way a list file's line is read. If the parse succeeds, I print the path and the allow text. If it fails, I print the path and the refused entry, both passed through Printable, along with kDefaultMetricsAllow. I still need to confirm that ConfigureMetrics falls back to the default in the same way. Tests should cover an empty path, a valid list, an empty entry between commas, a reversed range, and the refused entry being reported with its blanks trimmed.